The check-in counts behind the statistics windows (today's distribution, the per-month counts of a year, and the month in which the log starts) read Trainee's 本次签到 over a date range. They are supposed to use the index on (上课类型, 本次签到), but probably not every engine we run on reads them as index ranges, and large tables may suffer. I want each class type's part read as a plain index range on both engines. The figures must stay exactly as they are, including rows with no class type, and a failed read must still report failure.

Today one helper, checkInsBetween, builds a single statement for all three counts. A recursive CTE, types, walks the distinct 上课类型 values by repeated min() steps. A second CTE, r, joins each type to Trainee with 本次签到 >= ?1 AND < ?2, and a UNION ALL adds the rows whose type is null. Each caller then wraps its own SELECT around r: countLatestPerMonth groups by the day text and the clock-time rest, countMonthOfLogStart takes c and n, and countToday takes c and t.

The aim is that each type is a seek on the leading column plus a range on the second. That is hard to guarantee through a join against a recursive CTE. One engine may plan it that way and the other probably does not. I would rather not rely on how each planner treats the CTE. I will move the walk into C++ instead. A new classTypes function runs "SELECT min(t)" and then "min(t) WHERE t > ?1" until it gets null, and returns nothing if a step cannot be read. Then eachCheckIn runs one statement per type with "t = ?3" and the range, plus one statement with "t IS NULL" and the range. Every statement is then a single index range on its own, and the callback gets every row.

The callers pass column text with placeholders: @c for 本次签到, @t for 上课类型, @n for 编号. These are substituted into the select, so ValidClockTime also has to switch from the CTE's alias c to @c. The replacements do not collide, because none of the column names produced contain an @ sequence. Any GROUP BY goes in as a tail after the WHERE. The parameter order stays the same: ?1 and ?2 are the range and ?3 is the type. Each caller's loop becomes a lambda, continue turns into return, and the failure check turns into the bool returned by eachCheckIn. That bool is false if classTypes failed or if any per-type cursor failed.

The grouping is the subtle part. countLatestPerMonth used to get one row per (day, rest) across all types. Now the same group can come back once per type. That is harmless because the callback only adds counts into perMonth. The other two counts look at rows one at a time, so splitting them by type changes nothing. With an empty table, min() gives null at once and only the IS NULL statement runs. Rows with a null type are found by that last statement, because "t = ?3" never matches null. A type such as "正常听课 " with a trailing blank is a distinct value, both in the walk and in countToday's exact comparison. The number of round trips grows with the number of types, but that should be small.

Nothing else should need to change in these functions. readDate, the month bounds and the students set behave as before. The benchmarks are being extended to cold runs at a million students, to a chart of a month as well as a year, and to a school whose Learning setting lists every project and shift, so that each regular student has a course. That is where a difference should show, and I won't claim any numbers before running them.

A test should check that the three figures match the old results on a table with several class types, null types, a trailing-blank type, texts in the range that do not read as dates, and an invalid clock time. It should check that an empty table gives zeros. It should also check that a read failure, in the type walk or in a range, still makes each count report failure.